Today the backup/restore file name box accepts a name that Windows opens as a device, such as "Nul.mbr" or "con", and a name ending in a dot, such as "b.", which Windows silently stores under another name. The installer then reads or writes a device, or a file other than the one the status box names. Both cases should be refused up front, with a message that explains why and what to do instead. The end-to-end execute test should pin these refusals, and should also expect the tool's command lines to start with the system-folder interpreter call.

At present the composition refuses only file names that contain blanks, path separators or characters the command line misreads. A device name like NUL, CON, COM1 or CONOUT$, with or without an extension, gets through. So does a name with a trailing dot. The first sends the install tool's backup to a device. The second creates a file whose name differs from the one the dialog reports. The composition-side refusal now checks for a device name and then for a trailing dot, right after the character check. The execute test has to show that the dialog actually surfaces those texts as refusal message boxes.

I add two entries to the refusals table. Setting IDC_BKFILETT to "Nul.mbr" has to give the message naming device NUL together with the list of device names. Setting it to "b." has to give the trailing-dot message. Both expect the same "|1*|icon" form as the existing character refusal. The loop over refusals already checks that nothing runs, so these entries only need the exact strings. I copy those from the composition text so a mismatch shows up.

The harness also changes. Tests now run the command logger from the system folder, and the interpreter is called as a quoted path followed by " /D /c ". The runs lambda used to cut each line at " /c ". It should now assert that every logged line starts with interpreterCall() and strip exactly that prefix. That way a line run any other way fails the test instead of being sliced oddly. For the same reason, the final expectation for the restore/recheck listing is built from interpreterCall() and no longer from BOOTDECK_E2E_COMMAND_LOGGER plus " /c ".

Edge cases such as com0, com10, "x.nul", ".mbr" and superscript digits belong in the composition unit test, not here. The end-to-end test only needs one device case with an extension and one trailing-dot case, to prove the dialog wiring. Because the lambda checks the prefix on every line, it also covers probe lines, and shows they go through the same interpreter call.